The nation record's word positions (ruler at 4, colour at 5, fame at 6) are written as bare numbers in several places: ruler lookup, field naming, and demo save building. They should be defined once, so these places cannot drift apart if the layout is found to differ.

In this file, GetRulerOf handles OWNER_NATION by reading Word(4) of the record that nationTable.FindRecord returns. The city, general and other branches walk up the chain until they reach that nation case. Other code repeats the same knowledge. The field-name table keeps its own kNationWords entry for word 4, and the demo builder writes words 4, 5 and 6 directly. If someone corrects the layout, one of these copies will be missed. I am putting the nation layout in one shared header, NationLayout.h. It holds named word indices, a NationRuler reader, a SetNationRuler writer and the name table kNationWordNames, and all three places use it.

For the ruler I am using a reader function and not just a named constant at this call site. That keeps the "which word holds the ruler" decision in one place for both reading and writing. The other branches of GetRulerOf stay as they are. A test should check that a ruler set with SetNationRuler comes back from GetRulerOf for both a nation and a city that belongs to it. It should also check that the field names still label the ruler word.